A command line that names a wrong mode, an unknown track or driver, or bad session digits for "play" only prints the usage. The lines after it still run and the program ends as if nothing went wrong, so scripts and test runs cannot tell a mistyped command from a good one. I want a refused "play", like other refused commands, to stop the command lines and make the program end with its refusal status. Separately, a "runsession" race on a track is silent today; it should sound like the front end's quick race.

Today CmdPlay checks its words and, on any failure, writes the usage or a short complaint with std::printf and returns 0. There are several such paths: an argument count outside 3 to 5, a mode that does not parse or lies outside 0 to 5, a track that matches no name in g_TrackNames, a driver that matches no name in g_DriverNames, a SESSIONS word with a character outside '0' to '6', and a PLAYERS count other than 1 or 2. To the caller a refusal looks the same as success. RunCommandLines cannot stop on it, and the exit status cannot report it.

The header is gaining a refusal flag, CommandLineRefused, with the exit status kExitCommandLineRefused. Other commands (runsession, garage, pitcamera, sv track, source_dir, playsound, rainlevel) are moving to Con_Refuse from con_Refusals.h. I'll have every refusal path in CmdPlay go through Con_Refuse as well, keeping the same text. Con_Refuse takes a printf-style format, so the arguments stay as they are. I drop the trailing newline from each message and from the end of the usage string, on the assumption that Con_Refuse ends the line itself. That needs a check in con_Refusals so the output does not run together or gain a blank line. I keep the return value at 0, because the refusal is recorded by the call and not by what the command returns.

The sound side comes from runsession. With a track, it builds a driver list and starts a race_GrandPrix, but nothing ever tells the sound module about it. Without a track, it sends frames to a module nobody started. The start-up of the module (region, Init, commentary language) lives at the top of RunModePass. I'll lift that block into StartSoundModule so RunModePass and runsession share it, rather than copy the lines. RunModePass keeps SetStepsPerTick(1) first and then calls it, so its order does not change.

On top of that I'll add StartQuickRaceSound(track, player). It starts the module, fills the sound blocks for the track's laps, clears the five race set-up options (warnings, pit messages and the other three), and sets the track's sound id and the player's voice. It then sends snd::kStartQuickRace through StartSessionSound with the set-up. It is probably meant to match what the front end's quick race sends, and that is worth comparing against the front-end code. A null player gives voice 0, which covers an empty driver list.

Calling StartSoundModule more than once should be harmless. The existing comments say later passes only count, and the module keeps the first commentary language it is given. Region and language still come from g_Region and g_Options.language, with a negative language treated as 0, exactly as before.

Tests should pin down the following. A "play" command line with a bad mode, an unknown track, an unknown driver, a bad session digit or a wrong player count is refused: the lines after it do not run, and the program ends with kExitCommandLineRefused. A valid "play" still runs. RunModePass behaves as before. A "runsession" with a track now starts quick-race sound instead of leaving the module silent.